Orders and positions that the platform pushes for other accounts, while no account is current yet, are held back with no bound at all. A platform that floods many accounts or long order books can make the store grow without limit. Hold these rows back only up to a bound on accounts and on rows, and record when that bound is reached. The current account's own orders must never be dropped. The snapshot reader also gathers an account's held-back orders from several messages, and it needs a way to add to them under the same bounds.

Today AppState keeps buffered_positions and buffered_orders as plain unordered_maps from account id to vector. Every Orders or Positions event for an account that arrives while no account is current simply overwrites its entry. Nothing limits how many accounts or rows pile up. StateLimits already bounds instruments, accounts and other accounts' metrics, so these buffers are the gap. I add held_back_accounts and held_back_rows to StateLimits, and held_back_orders and held_back_positions flags to LimitsReached. I replace both maps with a HeldBackRows<T> container from state/held_back_rows.h. Its put honours an accounts/rows bound, and take_buffers_for moves a held list out with take once the account becomes current. Once the account is current, rows go straight into state_.orders and are never bounded.

The snapshot reader merges orders for one account across messages instead of replacing them, so put alone is not enough. The bound depends on what is already held, and the merge has to know how many rows it may still take. I expose add_held_back_orders(account, add) on AppState, with a std::function callback that receives the held list and a max_rows. The callback answers whether it took every order. When the accounts bound leaves the account out, the callback is not called. Index::merge gains a max_rows argument and a bool result to fit this. Tests should check the bounds: with a limit of 3 accounts and 5 rows, four accounts with one order each followed by a book of 10 for OTHER-0 leaves three accounts, 5 rows in total, and OTHER-0 holding F0, F1 and F2. A second test should check that the current account afterwards takes everything and the buffer ends up empty.